The C++ sources and tests for the profile store and table layer are formatted unevenly. Some lines run well past the width used elsewhere. Braced initializers are written sometimes with a space before the brace and sometimes without. Long boolean conditions break before the operator in one place and after it in another. There is a stray double blank line. I want every file brought to one consistent style, with nothing about behaviour changing, so that later reviews show only real edits and contributors stop reformatting each other's lines by hand.

The code already leans toward one style, but only in places. In the password hashing helper, the `crypto_pwhash_str` condition breaks before `!= 0`. In the failure tests for the store, the `if` that picks which field to fill for "Statistika", "Oznacene", "Odpovedi" and "PametOtazek" breaks after `||`. Braced initializers such as `std::vector<std::string>{"Eva"}`, `std::map<std::string, int>{{"Hana", 4}, {"Eva", 2}}` and `const std::vector<Pripad> pripady{` have no space before the brace. Several lines are much wider than their neighbours. Examples are the "damaged Vysledky" case, the one-line constructor of `ProfilovySkladTest`, and the `EXPECT_EQ(CekaniNaZamek(), ...)` line.

Nothing here is broken at runtime. The cost is in maintenance: each hand edit drifts a little further, and any automatic formatting pass would produce noisy diffs mixed in with real changes. So I want one uniform layout across all the affected files at once. That layout has a space before every braced initializer list, breaks before binary operators, wraps anything past the shared width, expands lambda bodies that hold more than one statement, and puts constructor bodies on their own lines. The project probably has a formatter setup this should match, and I will check that before relying on it. Fixing only the files I happen to touch would leave the mismatch in place, so the test files and the store source move together.

I am not rewriting expressions to make them shorter, for example by pulling the table list into a named array or replacing the chain of `std::string(nazev) ==` comparisons. That would be a real refactor hidden inside a formatting change. Here only whitespace and line breaks move.

Every edit has to keep its meaning exactly, and a few deserve a second look. Splitting the SQL text for the `plno_v` and `plno_u` triggers across lines relies on adjacent literal concatenation, so the string stays identical as long as no separator slips in between the pieces. Writing `std::pair {"Vysledky", DefiniceVysledky()}` with a space is still class template argument deduction, so the structured binding over the initializer list works as before. Inside `EXPECT_EQ`, multi-element braced lists must keep their surrounding parentheses, because otherwise the commas split the macro arguments. Single-element ones like `std::vector<std::string> {"Eva"}` are already safe without them. The expanded "another insert" lambda still calls `t.Vloz()` and then `t.Zrus()`. The reflowed `Zprava([&] { t.Uloz(); }).find(...)` still searches for the same SQLITE_CONSTRAINT message.

Because the list of tables that change together with a profile, `kTabulkyProfilu`, is only being rewrapped, I need to confirm that its entries and their order stay exactly as they are. The same goes for the seven field names in `ZapsatProfil`'s `kPole`, since their order pairs with the values that get written.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass exactly as before, covering rename and delete under failure, an unsaved record not being written later, lock waiting, and the field-description checks on open. A formatter check across these files should report nothing left to change.